Displaying a picture should not depend on the player handing control back to the event loop partway through. Today the module expects events, including a newer display, to run while the window is brought to the front, and it guards against being overtaken there. The wanted behaviour is for a display to run straight through, in order, so that its outcome no longer depends on event timing.

Right now the test host's amenerDevant logs "devant" and then runs an optional aLAvant callback. The comment on that member says it runs when the module brings the window to the front, "it yields just after". The imageDepassee test uses that hook to bump numero, which simulates a later display starting during the yield. It then checks that the current display stops at "devant" and sends nothing to the stations. So AffichageImage::afficher still carries a guard for being overtaken while it pumps events. The rest of the work is moving away from yielding as well. The Quitter test now watches the panel move instead of polling during the command's yield. A second command now waits for the first one's upload. The return of keyboard focus is checked with QTRY, and a document's close is reported through an end callback.

Once bringing the window to the front no longer yields, no other display can start between "devant" and the rest of afficher. The hook then models a situation that cannot happen, and the test pins down behaviour I mean to drop. I am removing aLAvant, reducing amenerDevant to logging "devant", and deleting imageDepassee rather than adapting it. The overtaken case has no meaning any more. The display module probably still has a check after amenerDevant that compares the display number, and that needs a look so it goes away too. The remaining tests must still confirm the journal, the counters, the sends, and that enAttente is false at the end.